When a batch runs one image at a time, the activity log is wrong. Each image's line is added as soon as the image starts, and it already reads "Done", so it says "Done" while the image is still running, and also while an error pause is stopped on it. A failure is fixed up only when the next image starts. The last image's line is never corrected: it reads "Done" even if it failed or a stop abandoned it. An image's line should appear only once its outcome is known, and it should state that outcome. Runs with workers should behave as they do now.

In `poll_run`, each Progress message calls `show_progress`, and that call always appends a log line built from the image's name and any failure. With workers this works, because the message follows its image, so the failure it carries belongs to that image. One by one, the message comes before the image runs. The appended line therefore reads "Done" at a point where nothing has been done yet. When the next Progress arrives carrying a failure, `mark_previous_failed` rewrites the newest log label and marks it as an error. Nothing ever corrects the final image, because no later Progress arrives to do it.

Rewriting afterwards leaves a window in which the log is false, and an error pause holds that window open. So I want to defer writing instead of correcting later. One by one, the pending image is held back, and its line is written only when the next image starts or when the run ends. I'll put that into a small `OneByOneLog` with two methods. `on_start(current, total, file_name, failure)` returns the previous image's line, if there is one. `on_end(result, failed_seen)` returns the last image's line. Both return nothing when there is no line to write, and each line comes out once. `show_progress` gains a `log_line` flag so that one by one it can update the bar and labels without appending a line. A plain `append_log_line` replaces `mark_previous_failed` and takes over the label-building code that `show_progress` had inline. The worker branch keeps its behaviour: one `show_progress` call with the failure's problem, and then it returns.

At the end, whether the last image failed comes only from the result. If `result.failed` is more than the tracker's `failed_seen`, the last image failed, and its problem probably comes from the last entry in `errors`. If the result reports abandoned images, a stop cut the last one short and it gets no line at all. Otherwise it reads "Done". The end line is written only when the run is not closing, just before `show_results`. When closing, `close_then` runs and the log no longer matters. The Error path writes no end line. I think that is acceptable, because the page goes to the failure view.

Edge cases I need to handle. The first `on_start` has nothing pending and must return nothing. The failure passed with image n belongs to image n−1. Calling `on_end` a second time must return nothing. The failed-count comparison depends on `failures.on_progress` having counted failures before the log is asked, which the existing order already does.

Tests should cover the log object alone: the first start is silent, a later start yields "[1/3] a.jpg - Done" and then the failed line for fake.jpg. At the end there are three cases, processed, failed with the damaged-file message, and abandoned with no line, and each is written only once. In the GTK error-pause test, while paused no line for a.png may read "Done". After resuming, the log should hold "[1/3] a.png - Failed: Not an image file" and a final "[3/3] c.png - Done".